This file's layout no longer matches the project's formatter style. The "unknown page form" error assignment in PrepareEntry runs past the line limit, and the CreateEntryForm call in RunEntry is split although it fits on one line. Bring the layout into line without changing any behaviour.

In PrepareEntry, the error assignment that builds "Άγνωστη μορφή σελίδας: " plus the converted pageFormClass sits on one long line. In RunEntry, the CreateEntryForm call with pageEnvironment, previewWidth and previewHeight is broken after the equals sign, although the whole statement fits within the limit. Both come from hand layout drifting from what the formatter produces. The same pass is probably reaching the header's CreateEntryForm declaration and other sources, so I want this file to match that output.

I will let the formatter decide both layouts rather than wrap by hand. Otherwise the next formatting run would undo my choices and create churn. It breaks the error assignment after the equals sign and joins the call into one line. The Greek literal is multibyte in UTF-8, which probably affects how the formatter measures that line, so I keep its output as it is. The message text, the index cast and the control flow must stay byte-for-byte identical. No new test is needed. Existing tests on the unknown-page-form error and on running entries should pass unchanged, and a formatter check should come out clean on this file.